An input script counts frames by presented screens, and start-up draws to the screen before the test gets control. So events scheduled at frames 0–3 can fire or be skipped during initialisation, and the pad-bits test becomes fragile. The test should schedule its events clear of start-up and check that nothing is pressed before the script begins.

The presenter now calls input::CountPresentedFrames(1) on every PresentPrimary, so the script's frame counter moves with each present. ApiInitializeLibrary presents during start-up, so by the time the test first reads Bits(0x1001), an unknown number of frames has already gone by. The current script puts its first events at frames 0, 1, 2 and 3. Those can be consumed inside initialisation, and the expected sequence of 0x2, 0x2|0x10 and so on then no longer lines up with the test's loop. I don't want to pin the exact number of start-up presents. That count is an implementation detail and would break whenever start-up draws more or less.

Instead I shift the script's events to frames 100–103, far past anything start-up should reach. After initialising, I assert ptest::GetInputFrame() < 100 so that the assumption fails loudly if start-up ever grows. I also check that the bits are still 0 before any event, then advance by exactly 100 minus the current frame and pump one ApiProcessMessage. The loop over the expected values can then stay as it is. It still needs a look that ptest::AdvanceInputFrames exists and advances the same counter that presents do.